The engine engagement tests measure resident memory with a private helper that reads /proc/self/statm directly. That ties the file to Linux and leaves a one-off copy of logic that other tests probably need too. Resident-memory measurement should come from one shared test utility, and these tests should keep checking exactly what they check today.

Right now the anonymous namespace has a Resident() function. It opens /proc/self/statm, reads the size and resident page counts with fscanf and multiplies the resident count by sysconf(_SC_PAGESIZE). If the file can't be opened it returns 0.0, and if the read fails it treats resident as 0. Only OnlyTheCommittedVoicesTakeMemory uses it. The test requires that engaging kNbrVoiesMax voices grows resident memory by more than 2 MB, and that engaging the same count again adds less than 0.1 MB. Because the helper lives in this file, any other test that wants the same number has to copy it, and every copy hardcodes the /proc path.

I'm moving the measurement into a shared header, MemoireResidente.h, with a MemoireResidente() function that returns bytes as a double, so the call sites keep the same arithmetic and thresholds. Once the local helper is gone, <cstdio> and <unistd.h> have no other users here, so I drop them. <sys/resource.h> stays because FautesDePage() still needs it. The shared function has to keep the "0 on failure" behaviour, or at least not throw, and it has to report bytes, not pages. Otherwise the 2.0 and 0.1 MB bounds stop meaning what they mean now. I still need to check whether the header and its source are part of the test build. The existing test already covers the behaviour: committed voices cost memory, and re-engaging costs nothing.